The SSE paths in the view drawing code, covering projection, the fog curve and the flat triangle fill, rebuild their fixed constants in registers inside hot loops. Under register pressure the compiler spills values or rematerialises those constants again and again. The loops should run without that churn and give the same output.

Today each hot routine calls _mm_set1_ps or _mm_set1_epi32 inline for the values it needs. FogCurve::operator() does this for 1.0 and kSteps, lensScale and project do it for 1.0, 0.5 and 1e-12, and flatLanes does it for 255, 3, 0.6, 0.001, 0.5, -0.5 and the background colour. A built constant has to live in a register. In the lane loops there are too few registers, so the compiler either spills or rebuilds the constant each time. A vector that sits in memory can be used directly as a memory operand and takes no register.

So I set these values once: in FogCurve's constructor, in initLanes for the projection lanes, and in preparePass or the ViewPainter constructor for the painter. I keep them in the objects the code already reads, which are the FogCurve itself, the Lanes struct and LanePass, and I add flatSize_ and allEdges_ on the painter. I'd rather do this than make them static globals, because they belong next to data the loops already touch. Everything stays under __SSE2__. Each stored value has to equal the literal it replaces. The byte mask is 255, so the opaque comparison reuses it. A test should check that projected positions, fog values and drawn vertices match the scalar results exactly.